When a copy runs into a file system that stops answering, such as a dead network mount, tarnctl copy handles it badly. Ctrl-C should end the command promptly and keep the unfinished tasks for `tarnctl resume`, but it must not wait on a worker that is stuck in the kernel. Today the user is also never told that nothing is moving. The command should say so once, naming the file the system is not answering for. Separately, file names with control bytes must not reach the terminal raw in the progress line. They should appear escaped.

The session loop in `RunList` returns `128 + StopSignal()` when a stop is asked for. Other paths still wait on a worker without looking at the signal. The clearest one is `MarkFailures`: after stopping a failed task it calls `task.WaitFor(FailedRunEndWait)`, a flat two-second wait. If the worker is blocked in a read that never returns, that wait runs its full length however early Ctrl-C came. I plan to wait in `PollInterval` steps up to the same limit, checking `StopSignal()` before each step. A stop then cuts the wait short, and a worker that does end is still given its time. Other places in the stop path may also join or wait on the worker, so I need to check the whole path from the signal to the exit.

A hung call also needs to be visible. The scheduler gets a stall limit from the new `StallLimit` member of `CopyArguments`, which defaults to 30 seconds and has no option to set it. `RunList` asks the scheduler to check for stalls on every poll, next to `AskWaitingQuestions`. Because that check runs every poll, the report has to be made once per stall. Otherwise a hang lasting minutes would fill standard error. Doing the check in the existing loop keeps the output on one thread and avoids adding a watchdog thread.

The progress line prints the source name. A name holding an escape sequence such as `ESC[2J` would clear the user's screen. I want the name escaped when it is printed, as `\x1B`, so the saved task keeps the real path and only what is shown changes.

For the tests, the fault-injection helpers `StallOn`, `ReleaseStalls` and `StalledCalls` let me hold a read of a known file. For the stop, I use a death test, because a stop asked for by a signal stays set for the rest of the process and would spoil later tests. In the child, a thread waits until exactly one call is stalled, notes the time and raises SIGINT. The child exits 0 only if `Copy()` returned `128 + SIGINT` within 1.5 seconds of the signal. The bound is generous on purpose: it is meant to catch an unbounded wait, not to measure speed. Stderr must carry "tarnctl: stopped; the unfinished tasks stay". Back in the parent, a task log in the restore folder must hold "Inf005" and `restore/TaskList` must exist, which shows the task was saved for resume.

For the report-once test I set the limit to one second and point file descriptor 2 at a file with `dup2`. A releasing thread watches that file for "tarnctl: Nothing has moved for " and releases the stall once the line appears, so the copy can finish. The test then asserts three things: the copy ended with `ExitFinished`, the output matches the source, and the report text appears exactly once and carries " seconds: the system does not answer for" followed by the quoted path. The original descriptor is restored before any assertion runs, so gtest's own output is not lost.

For escaping, I open a pseudo-terminal with `posix_openpt`, set it to 500 columns so the line is not cut, and build a `TDownloadThread` directly on a file named `x\x1B[2Jy` whose read is stalled. That keeps it showing as in progress while `ConsoleProgress(terminal, true).Show` draws one line, which I read from the master side. The line must contain the escaped name with its surrounding spaces and no raw ESC byte at all. The stall is released before the task is destroyed, so the test does not hang on cleanup.